The fuzz target that feeds arbitrary server input into MainSock never exercises the channel list. Replies to a LIST request, meaning channel names, user counts and topics taken from untrusted server data, are parsed and stored without fuzz coverage. A hostile or broken server could send oversized, empty or malformed entries, or a flood of them. The fuzzer should open a LIST of our own before the fuzzed bytes arrive. It should then check that the stored list respects its size limits and can be displayed and sorted without trouble.

Today the harness builds a MainSock from the profile, paths, prompter, status log, joined-channel model and fake window factory. It registers and joins #c, then splits the fuzzed bytes into lines, either in one read or in chunks sized by the first byte. Afterwards it checks the member models and that the prompter received nothing. There is no channel list model in the MainSock context, so listing replies probably go nowhere. Their parsing path is not covered at all.

I'll construct a ChannelListModel and pass it to MainSock. The context struct puts another slot before it, which I leave as nullptr. After the welcome and join, I call channelList.request(sock) so that a LIST of ours is open. That matters because replies are probably only taken when we asked for them. Without the request, the fuzzer would mostly exercise the drop path. I need to confirm that request() sends through the socket without side effects the harness cannot handle.

After the input I check the model's invariants. The total must stay within kMaxEntries, and rowCount must not exceed total, since rows may be filtered. Every entry needs a non-empty name no longer than kMaxNameBytes and a topic no longer than kMaxTopicBytes. I also call data() for every column with DisplayRole, so formatting odd counts or topics gets exercised. Last, I sort by the topic column in descending order, which runs the comparator over hostile strings. The prompter check stays last, so the listing must not raise prompts either.